Today the scan engine pulls its behaviour from the live settings object and the shared scan state while it runs. It should instead run from a fixed set of options taken once at the start of the scan. Then what a scan does is decided up front, and the engine can be tested without a settings object.

Right now StartScan builds a ScanEngine with a reference to m_window.settings() and hands it the raw ScanInputs. RunScan then calls applySettings partway through, after the folder tables are built. PrepareWalker reads the settings, and the phases read max results, accuracy, zero-byte grouping, subfolders and crash protection from m_data.state. So the engine depends on SettingsVariables, and its behaviour is spread across mutable state. I'll turn the settings plus inputs into a ScanOptions value before constructing the engine and drop the settings reference from the constructor. Because the options are built from m_window.settings(), applySettings has to run first, here in StartScan, or the dialog's values would be missed. That is why the call moves out of the engine. It can still be empty, so I keep the null check.

The engine will store the options and write isScanSubFolders and isScanCrashProtection back into the state, since the results and Step 3 probably still read them there. CollectFiles and FindDuplicates become private. The test harness must build options through ScanOptionsFrom. A test should pin down that the hidden and read-only settings actually reach the walk.